When I write a kanji with a pen tablet or one finger, the system also moves the mouse pointer along with the pen and presses its button. Qt then hands the canvas mouse events made from the pen. The mouse writing path still draws from that mouse state and those events, so extra points land just beside the real stroke, and the recorded strokes no longer match what the pen wrote. The strokes the trainer keeps for grading should be exactly the pen's points, with no second trace from the system pointer.

Today the canvas event filter writes tablet and single-touch input through writeOnCanvas. For the mouse event types it swallows only events whose source() is not Qt::MouseEventNotSynthesized. Separately, serveMouseWriting polls ui mouse state and draws whenever the last event control is CanvasImage. A pen does not always arrive as a synthesized event. The system moves the real cursor and holds its primary button down, so the polled mouse state looks like a mouse drag at an offset. The mouse events Qt derives from the pen can also report "not synthesized" while carrying the stylus as their pointing device. Either path adds points to the stroke.

I'll fix both paths. In the filter I'll also swallow mouse events whose pointingDevice() is non-null and whose type isn't QInputDevice::DeviceType::Mouse, because the device tells me where the event came from when the source flag doesn't. For the polled state there is no event to inspect, so WritingPad gets a penOnCanvas flag. Tablet writing sets it, and so does single-finger touch writing. liftPen clears it. serveMouseWriting returns early while it is set. I could try to filter polling by comparing the pointer position to the pen position, but the offset is arbitrary, so the flag is simpler. The flag is set only when the pen actually writes. A hovering pen isn't on the canvas, so it doesn't set it, and the mouse stays usable afterwards once liftPen runs on release.

Some edge cases need care. On release, the system pointer's button-up event arrives after the tablet release. That event is non-mouse-device, so the filter drops it. The poll sees penOnCanvas false by then, but the button is up, so it shouldn't draw. A multi-finger touch calls liftPen, which clears the flag, and that's correct. I should still check that every path that ends a pen stroke goes through liftPen, or a stuck flag would block the mouse.

The existing pen test only compares stroke counts, which wouldn't catch extra points. I'll make it stricter. After each tablet move, a helper will move the scripted global mouse to a point offset by (7,7), set primaryDown, send a MouseMove built with the stylus device, and pump the loop. After release, the same helper sends a button release. While moving the pen, the test collects the canvas points it sent, skipping consecutive duplicates, and asserts that writingPad.strokes equals that list exactly. The grading check for 日 stays as a second assertion.

I'll also move the handwriting.h include to the top, as the header under test. The two long EXPECT_EQ lines in the Zinnia test fit on one line now, so I'll let them be rejoined.